The C interface header leaves three behaviours undocumented, and one of them is wrong. When an mlx call succeeds but yields fewer results than the room it was given, for example when a dispatching routine's sub-routine fails, the unused slots keep whatever the caller left in them. A caller can then mistake a stale pointer for a result. The header should promise that such slots come back NULL. It should also say that creating a matrix or cell list whose rows × cols is too large returns NULL, and how long the text from dot11b_routine_name stays valid.

Today callMlx fills the room, which is max(nlhs, 1) slots, only up to out.size(). Any slot past the results that came back is left untouched. A dispatching routine like mlxDot11b_GUI_c can succeed with zero results when its sub-routine fails, because it catches and continues. In that case plhs[0] still holds whatever the caller placed there, and the header says nothing to warn about it. I want callMlx to write every slot in the room, putting NULL where no result exists. I also want the header comment for mlx<Name> to state this as part of the contract. The other option is to document that unused slots are undefined, but that pushes the burden onto every caller. Clearing them costs nothing and matches what the comment now promises.

Two other header comments need tightening. dot11b_create_matrix and dot11b_create_cell take rows and cols as size_t, and their product can wrap. With half of the size_t range times 2, the count becomes 0, which would silently produce an empty array. These creators should return NULL and leave a "too large" message in dot11b_last_error. The implementation side of that check needs a look in the value code; I'd rather not assume what it does now. The header should say NULL for the oversized case on both the numeric comment and the cell comment. dot11b_routine_name returns a const char*, and callers need to know that it stays valid until the library is terminated, not just until the next call.

The tests should pin all three behaviours. First, call mlxDot11b_GUI_c with a failing sub-routine name and a slot pre-set to an existing array, then check that the call returns 0 and the slot comes back NULL, with stderr captured. Second, create a matrix and a cell of half × 2 and check that both return NULL and that the error mentions "too large". Third, take the name at index 0, fetch index 1, and confirm the first pointer still reads the same text and is the same pointer on a second lookup.